A board input's "hears" setting in a scenario file accepts only loopback, nothing, flight and traffic. There is no value that makes an input play back previously recorded data, so such scenarios cannot be described. A new accepted value, playback, is wanted. The parse-error message should list it alongside the others.

When a scenario file gives an unknown value for boardN.inputM.hears, the parser reports "нужно одно из значений loopback, nothing, flight, traffic." and the boards fall back to the built-in flight. This test pins that exact message for /tmp/orv-bad-scenario.toml. It also checks that after a failed scenario, input 5 of board 1 still hears InputHears::Flight. I am adding a playback mode, so the parser has to accept "playback". The list of allowed values in the error text has to grow to "loopback, nothing, flight, traffic, playback" in that order.

The InputHears enum probably needs a new member, and the scenario parser has to map the word to it. Wherever the message is built, it should probably come from the same list of values so the two cannot drift. The board side then needs to actually play recorded data for that input, and that still needs a look. The test expectation changes only in the wording of the value list. The fallback to the built-in flight and the missing-file message stay as they are. A further test should confirm that "playback" parses without error.